The test interposer can currently pause a program only right after its first fstat. That window is too narrow for the race tests we need. For memreader we also want a pause after a later fstat, once the message has been copied out but before anything is printed. For shmwriter we want a pause right after it reserves room in a new object, before it writes or publishes anything. OSF_STOP_AFTER should accept an optional call number, so a test can pick which occurrence to stop after. It should also offer posix_fallocate as a stop point. A bare call name must keep meaning the first call.

Today stop_after takes a call name and an atomic<bool> "done" flag. It raises SIGSTOP when OSF_STOP_AFTER equals the name exactly, and exchange(true) ensures that happens only once. fstat and fstat64 share one fstat_stopped flag, so a test can only ever stop after the first fstat. posix_fallocate is not interposed at all. The tests need more than that. They need memreader stopped after its second fstat and shmwriter stopped once posix_fallocate has reserved its object. The single-flag design cannot express "the nth call", because it discards the count.

So I'll swap the bool for an atomic<unsigned long> call counter and increment it on every call, whether or not a stop is requested. Counting unconditionally matters: if the counter only advanced when the variable matched, the number would not mean "call n in the process". Matching works like this. I compare the name prefix with strncmp over strlen(call). After the prefix, a NUL means the first call, so stop only when n == 1. A ':' means parse the rest with strtoul and stop when it equals n. Any other character is no match, which keeps a hypothetical longer name from matching a shorter call's prefix. This mirrors the existing OSF_FAIL "<call>:<n>" syntax rather than inventing a new one. I'm not keeping the bool alongside the count, because the count already makes a single stop natural: each n occurs once.

For posix_fallocate I'll add wrappers for both posix_fallocate and posix_fallocate64. Both share one counter and both report as "posix_fallocate", the same way fstat64 counts as "fstat", since which symbol the program binds to depends on large-file settings. That needs <fcntl.h>. Each wrapper calls the real function first and then stops, so the stop lands after the call has returned, as documented. posix_fallocate returns its error rather than setting errno. stop_after already saves and restores errno around raise, so neither function's error reporting is disturbed.

Edge cases. A malformed number like "fstat:" or "fstat:x" parses to 0, and since n starts at 1 it never stops. That is acceptable for a test-only knob. The header comment has to document the new ":<n>" form and list posix_fallocate among the stop points. Whether shmwriter's own fallocate path goes through this symbol and not a libc-internal one still needs a look, because the file notes that internal uses bypass interposition.

On the test side, spawn_stopped now takes the stop string explicitly: "fstat", "fstat:2", "posix_fallocate". run_reader_interrupted defaults to "fstat", so existing callers keep their behaviour. Tests should pin three things: a bare name still stops at the first call, "fstat:2" stops memreader after the copy but before printing, and "posix_fallocate" stops shmwriter before it writes or publishes.